The replace-file helper's gathering of small writes, along with its open check, flush and release, is tied to the POSIX backend, so any other platform backend would have to copy that logic. Only raw writing should differ per platform, and the tests should hold on any system.

Today the POSIX source keeps the gather buffer inside TOpenFile next to the descriptor. Write appends small pieces to it. When the buffer plus the new piece would go over kGatherBlock, it writes the buffer out first. A piece of kGatherBlock or more goes straight to the descriptor. Flush drains whatever is left. IsOpen and Release also live in that file, yet none of this depends on POSIX except the final WriteAll on the fd. So I move the buffer into TReplaceFile itself as a byte vector, which means the header now needs vector. I add one private per-backend hook that writes a given count of bytes to the open temporary file and records "cannot write" through Fail. Write, Flush, IsOpen and Release can then live in shared code. I still need to check that the shared source is built on every platform. I prefer this to a buffer per backend because that would duplicate the size logic and its edge cases: zero-length writes, pieces at or above the block size, and flushing an empty buffer.

The tests have to stop assuming POSIX. Error texts from strerror differ between systems, so I check for "step: " followed by some non-empty reason, not an exact string. The mode checks use chmod and umask, so they belong in a POSIX-only test. The fresh-file case should actually write through the shared path and check its contents and the file count. The 600 KiB write still covers a piece larger than one gathered block.